The same whitespace-trimming helper is copied into several source files, and another file trims inline. Some copies strip only spaces and others strip spaces and tabs, so the behaviour can drift apart silently. Trimming should live in one shared place, and each file should keep exactly the behaviour it has today.

This file has its own anonymous-namespace `trimmed` that strips only leading and trailing spaces. `presetRows` uses it to clean each `Afstand` label before writing it after the `Waarde`. The same function body appears in the settings file. The distance-table and lens-memory files carry a version that strips " \t". Position estimation does the space-only trim by hand. None of these copies is wrong, but keeping them in step is error-prone. I am moving to one shared `Trimmed` in common, with a character set that defaults to a space and that callers can override.

I am keeping the default at space-only on purpose. If the default stripped tabs too, this file would start removing tabs from labels and the settings file would start treating a language line of only tabs as empty, and that would be a behaviour change. The distance-table and lens-memory readers pass " \t" explicitly. Each local helper has to go, because a leftover static `trimmed` next to the shared one invites confusion. Tests should pin down four cases: all-space input gives an empty string, inner spaces are kept, a tab survives the default trim, and a tab is stripped when " \t" is passed.